A file whose name begins with '-' cannot be passed as an operand, because the command line reads it as an option. The usual "--" separator should end option parsing so later words count as operands. Separately, an option given an empty value ("") should be rejected as a usage error instead of silently accepted.

Right now Arguments just stores the words, and callers walk them with peek and take. Nothing gives "--" any meaning, so a following "-foo" probably gets treated as an option by whatever checks isOption. Also, value() only fails when the words run out, so "--name ''" hands back an empty string that callers then have to cope with. I'll do the work once in the constructor. On the first "--" I drop it and prefix every later word that looks like an option with "./". The new word names the same file and no longer matches isOption, so the callers' parsing loops don't need to change. Only the first "--" is consumed, and a later "--" gets prefixed like any other option-looking word. Remapping like this is simpler than carrying a "past the separator" flag through every caller.

For value(), I'll treat an empty next word the same as a missing one and report "needs a value". integer() probably goes through value(), so it picks up the same check, but I still need to confirm that. Tests should cover: "--" followed by "-x" giving the operand "./-x"; the "--" itself disappearing; words before "--" left untouched; a second "--" getting the prefix; and an empty option value throwing UsageError.